LoadQuicktimeBitmap fails on every file today, even a valid PNG: it raises the " hImageDF == 0 " alert and leaves no decode surface. Games that use it get nothing. It should decode PNG, TGA and JPEG files into the decode surface without making a texture, and recognise a file by its first bytes when the name gives no format. A missing, empty, damaged or oversized file should still fail with the same alert. It should also log one line naming the file and the reason, read no more than the picture cap allows, and leave no surface from an earlier load.

Today LoadQuicktimeBitmap is a stub that always fails. The current test writes an 8×8 PNG and expects false. It also expects the alert " hImageDF == 0  | " followed by the path, no decode surface, and a width of 0. The other loaders already decode pictures, log problems once, and refuse oversized files before reading them. This entry point just never uses any of that, so every call fails, even for a perfectly good file.

I plan to route LoadQuicktimeBitmap through the picture decoding the other loaders probably already share, and put the result into the decode surface. I won't build a GL texture. The callers of this entry point want the pixels, and QTDeleteBitmap is there to release them. So the test should check that getWidth stays 0 after a successful load, and that QTDeleteBitmap leaves hasDecodeSurface false. A separate decoder just for this path would repeat the format handling and the size checks. It would also drift from loadPicture on messages and caps, so I'd rather not write one.

The cap needs care. The TGA refusal test currently builds its oversized file from a hand-written product that stands for the largest picture's file. Both loaders should refuse at the same limit, so I want one named cap for picture files that the code and the tests both use. The "big.tga" case then becomes that cap plus one. For the new failure cases I'll use a sparse file of one terabyte. The test should check that fewer than a mebibyte is read across a failed load, using BytesReadSoFar. That shows a huge or broken file is refused, or cut off, long before it is read in full.

The success test covers these cases. A 9×5 pattern as PNG must match exactly. The same pattern as a 32-bit TGA must also match exactly. A 16×8 halves picture as JPEG is lossy, so I'll only check its size and colours: on row 4, column 1 should be strongly red and column 14 strongly green. A PNG saved under the made-up extension ".picture" must still decode, because the format is found from its first bytes. After all of these, no alert " hImageDF == 0 " may appear.

The failure cases are a missing file, a PNG cut in half, 300 bytes of noise named .tga, an empty .jpg and the sparse huge .png. For each one I'll first load a good picture into the same object. That way I can check that a failed load also drops what the earlier load left, and hasDecodeSurface must be false afterwards. The alert stays exactly " hImageDF == 0  | " plus the path. The log gets exactly one line mentioning the path, and it starts with File "path": followed by the reason: missing, damaged, empty or "larger than". A null path has to fail cleanly too, with the alert ending in an empty name.

The shared file-problem log tests and other suites are moving towards the same one-line-per-file wording and caps. I still need to check that the decoder reports "damaged" for both a cut PNG and noise TGA, and "empty" for a zero-byte JPEG. It must not fall back to a generic message, and it must not produce a second log line from a lower layer.